After a crash, work in unsaved documents is lost, even though recovery copies exist. When the app starts and finds recovery copies, it should ask the user whether to restore them. Once a document has been saved, its recovery copy should no longer be offered.

The prompt interface GuiPrompt only offers AskOkCancel for yes/no style decisions. That dialog uses the warning icon with OK and Cancel, and it fits confirmations of risky actions. It does not fit a neutral question like "restore the recovered documents?". So I want a new interface method, AskYesNo, with the question icon, Yes and No buttons, and Yes as the default button, since restoring is the likely answer. QtPrompt builds it the same way as AskOkCancel: parented to parent_, with plain text format so document names are not read as rich text. It returns true only when the result is Yes. Closing the box by other means therefore counts as No.

Every implementation has to change with it. QtPrompt needs the declaration and the body. The scripted test prompt needs a yesAnswers queue and has to fail on unexpected questions. AllUsed must also check yesAnswers, so that tests catch a question the program never asked. On the main frame side, AddRecoveredDocument opens the restored doc as a new untitled child. SaveDocument calls Recovery().Forget after a successful save. Tests should cover both the Yes and No paths, and check that a save drops the recovery copy.